The "new version available" notice that pops up during start-up is placed wherever the window manager chooses, and it can end up in a screen corner. It should appear centred over the main window. When the main window is hidden in the tray, it should appear in the middle of that window's screen. It should never be partly off the screen.

Today ShowNewVersion fills in the version label, calls FitLabels and then show(), and the form never positions itself. A window shown while the application is still starting can be dropped in a corner. The form base class probably calls a virtual FormShow hook when the form is shown. I plan to override that hook in TFormUpdate rather than add a move in ShowNewVersion. That keeps the placement with the form's own show path, and it runs after the labels have been fitted, so frameGeometry gives the real size.

For the screen, I take owner_'s screen when there is an owner, then fall back to the primary screen, and do nothing if neither exists. I centre on owner_'s frameGeometry only when the owner is visible. Otherwise I centre on the screen's available area. I then clamp left and top so the notice stays inside the area. The max inside each clamp keeps the bounds ordered when the notice is larger than the area; in that case it pins to the top-left. The header needs a protected FormShow override.

The test should set mainForm's geometry and visibility for two cases, shown and hidden. For each it checks that the notice's centre is within a small tolerance of the main window's centre or the available area's centre, and that the notice lies fully inside the area.